The async error-routing header still sits under the old "ve" path and namespace. The rest of the project now uses veltrakin::engine for async primitives and veltrakin::app for app services. The RouteCapture test helper must follow, or tests that include it stop building and stay inconsistent.

RouteCapture currently includes "ve/async/error_route.h" and calls ve::setUncaughtErrorHandler and ve::describeError. It stores the old handler as a ve::ErrorHandler so the destructor can put it back. The header is moving to veltrakin/engine/async, and the async names are moving into veltrakin::engine. So the old include path and qualifiers will no longer resolve. The class already lives in veltrakin::testing, so a plain engine:: qualifier resolves through the enclosing veltrakin namespace. I prefer that to a using-directive or a ve alias, because it matches how the other rewritten tests and sources spell it.

Behaviour stays the same. The constructor installs a lambda that records the tag and the described error into entries, and the destructor restores the previous handler. A test using RouteCapture should still check that an uncaught error lands in entries with the right tag and text, and that the previous handler is back after the helper goes out of scope. Any other includers of the old header probably need the same update.